The video player is bound to the whole main form, so it cannot be built or tested without that form. It should depend only on the pieces it really uses, and the test spy that wraps it has to keep building and logging clicks as before.

VideoPlayer's constructor is being narrowed. It no longer takes the Form1 and instead takes the video core, the shared state, a video-outputs interface and Timer4. The main window builds it that way, and it creates videoOutputs earlier so that the object exists before the player. The label width that the counter's mouse-move handler used to read from the form now comes in as an argument. SpyVideo in this test file still calls VideoPlayer(f). It also reads form_.cmdPlayV->Tag, which is probably a member it got from the old base class and that the narrowed player may no longer provide.

So I pass f.core.video, f.core.state, *f.videoOutputs and *f.Timer4 through to the base. I also give the spy its own Form1 reference, form_, so its log text stays the same. That only works if the Form1 the test hands in has videoOutputs built before the spy is constructed, and this still needs checking. Tests should pin down that clicks on cmdPlayV log the button's Tag and that clicks on the counter log the seconds, just as they do now.